The menus' data fuzzer covers only two readers today. It feeds the rest of the input either to the credits file or to the save screen's thumbnail table, picked by whether the first byte is even or odd. The case selection reads its own layout file, which holds the folders page and the four ledger pages, and the fuzzer never touches that reader. Please extend the fuzzer so arbitrary layout bytes go through the case selection the way the game uses it. That means every ledger page, and the folders page with a case in play, each built and then torn down. The top-of-file description should say how inputs are routed.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it branches on apData[0] % 2: even bytes go to Credits and odd bytes to Thumbnail, each getting the rest of the buffer. Thumbnail parses that rest into a VoPropertyList through ParseFuzzPropertyList, using kMaxSize, and then calls MGSaveScreen::LookUpThumbnail. The case selection layout is a property list read by MGCaseSelection, and nothing in the fuzzer reaches it. Hostile layouts can therefore break its page building without any check catching it.

I'll switch to a three-way choice on apData[0] % 3. Zero keeps Credits, one keeps Thumbnail, and the default case is a new case selection path. I could have kept the parity split and used a second byte to sub-select, but that would change what an existing corpus entry means for the old two paths. The modulo-3 split keeps a single selector byte. Existing inputs still get re-sorted, though: a byte of 3, for example, used to go to Thumbnail and now goes to Credits. So the old corpus still needs a look. The header comment turns into a 0/1/2 description and names the layout file, "//textures/caseselection/caseselection_layout.txt".

The new path parses with the same ParseFuzzPropertyList and kMaxSize and returns early if parsing fails. It then takes the singleton through MGCaseSelection::GetInstance. I want the state manager in a known condition on every run, so I call ClearStates first. Otherwise the state left behind by one input would change how the next input behaves, and crashes would not reproduce. The path calls ShowLedger for ledgers 1 through 4, each followed by OnLeaveEnd, so pages don't pile up and each one gets torn down. Then I set MGCaseSelection::kCaseState's "number" to "2" to put a case in play, which should make the folders page build its back button too. After that come ShowFolders and a final OnLeaveEnd. This relies on ShowLedger and ShowFolders accepting a layout pointer, and on OnLeaveEnd taking no arguments, with all three callable from here. That needs checking against the MGCaseSelection header, and it probably means those entry points are public or otherwise reachable.

Edge cases to keep in mind are a layout missing the folders or ledger sections, and fields that are empty or malformed. The screen should come through all of these without crashing and without leaking display objects between runs. For a regression check, it is worth seeding a corpus entry with a selector byte ≡ 2 mod 3 followed by the shipped layout. That exercises the full path on valid data, and it confirms that repeated runs leave nothing behind once OnLeaveEnd has run.